Turning a list of program arguments into the form the process-starting calls need, and rejecting an empty list with "no program", is written out separately in each spawning routine, and the test harness that starts the engine under Xvfb repeats the whole spawn sequence by hand. I want one shared way of doing this, so every caller builds arguments and reports a missing program the same way. The test harness should start processes, with its own environment and optional stderr file, through the shared spawning support instead of its own copy.

Today `Spawn` and `SpawnEndingWithParent` each start the same way. If `argv` is empty they set `error` to "no program" (when `error` is non-null) and return false. Otherwise they build a `std::vector<char *>` that points at each string's `c_str()` and ends with a nullptr. `Spawn` then hands this to `posix_spawn` or `posix_spawnp`. `SpawnEndingWithParent` forks on its own, using a close-on-exec pipe to report a failed exec. Because of that, it cannot just call `Spawn`. The part the two really share is the argument preparation, so that is what I will pull into one helper.

The helper returns the vector, and an empty vector means failure, with `error` already set. A valid result always holds at least the trailing nullptr, so the two cases cannot be confused. That saves an extra bool and out-parameter, and each caller reduces to two lines. The pointers still belong to the caller's `argv`. Both callers take it by const reference and keep it alive until the spawn or exec is done, so that holds. A null `error` pointer must keep working.

The test harness's `SpawnWithEnv` also builds argv by hand and calls `posix_spawnp` with its own environment and an optional stderr redirect. It will now call a shared `SpawnWith` from the spawn header, with the environment, the err file and path search on. I need to check that this routine opens the file with the same flags and mode, and that it reports failure as -1. With an empty argument list, the old helper would pass a null program name. It will probably now fail cleanly instead.

Tests should pin down several things. An empty argv gives false and "no program" from both spawning paths. A normal program still starts. A missing program is still reported as an error.